Drawing a path or polyline currently takes one line call per segment, so each inner point is sent twice and every segment is emitted separately. Paths are drawn every frame, so I want one call that draws a connected line through a whole list of points.

Right now the drawing interface has Draw_Line, which emits a two-vertex line list with a colour gradient, and Draw_LineWidth for a quad of a given width. A path through n points therefore means n−1 calls and separate primitives. I want a single strip call that takes the points as a flat span of x, y doubles. A span lets callers pass an array or vector without building a point struct. The header needs <span> for that. The call gets one colour and alpha, with no width; wide lines stay with Draw_LineWidth.

For edge cases, a trailing odd value is ignored, and fewer than two complete points draws nothing. The implementation reuses a static vertex buffer because this runs every frame. Tests should cover an empty span, a single point, an odd-length span, and that n points produce one strip of n vertices.